The card-list benchmark compares the list against a plain select that pulls all 20,000 card purchases row by row. That is not a fair floor for a list that only shows totals per card and month, and a single ratio of two medians hides how noisy the comparison is from round to round. The close-and-reopen timing also builds its payment without the invoice total the closing panel shows, which closing now checks. The benchmark should measure the list against the cheapest honest way to get the same numbers, report the spread of the ratio, and close invoices the way the panel does.

Today the main loop times `cards->GetDataSetActives()` 31 times and alternates it with a `NewClientOOP` select of accountcardid, dueat and amount from financial_forecast for every row with a card. The printed ratio is median(list) over median(plainList), with a goal of at most 2. The second loop does the same for one invoice's purchases against a plain select of those rows. `timeCloseAndReopen` fills a payment with invoice id, bank plan, historic, an amount of 100000 cents, and the expense plan and historic, then closes and reopens it for the given number of rounds.

The list's floor is the wrong query. The list shows one line per card with amounts grouped by month. What it has to read is the purchases summed by card, year and month, and the engine can do that sum without sending 20,000 rows to the client. A plain row select is a ceiling the list could sit under while still doing too much work. So I am replacing it with a select that extracts year and month from dueat, sums amount, and groups by those three columns. That is the least any correct list could cost, and keeping within twice that is the claim worth making. The purchases-of-one-invoice comparison keeps its plain select, because that screen really does show the rows.

A ratio of medians can look fine while single rounds swing widely, because the two medians can come from different rounds. Since each round already alternates the two measurements, I will take each round's own ratio, list time over summed time, into `listRatios` and print its median, min and max. That shows whether the goal holds steadily or only on average. The min and max use `std::min_element` and `std::max_element`, so I still need to check that `<algorithm>` is reachable from the includes. The summed time is wall-clock milliseconds for a query on 20,000 rows, so it is probably never zero, but a zero would print an infinite ratio and not crash. The header comment needs to say the list is measured against its purchases summed in the engine.

On closing, I understand the close now checks the payment's `invoiceAmount` against the invoice total the user saw. The benchmark should supply that figure the same way the panel gets it. So before the rounds I read `amount` from invoice_card_vw for the invoice id, quoted with `TBaseContext::QuotedStr`, and turn it into Money with `Money::fromDecimal` on the scalar's string form. Since it is read once, before any round, each reopen has to leave that total as it was. Otherwise later closes would check against a stale figure. That needs a look in the repo's reopen path.

What the run should pin down stays the same: the row and purchase counts still guard against an empty book, and both lines print against a goal of at most 2. The card line now holds that goal against the engine-side sum and shows the spread across rounds.